The test harness can start the tool with some signals ignored, as nohup leaves SIGHUP, but it always starts the child with an empty signal mask. That means tests cannot check how the tool behaves when a run begins with a terminating signal blocked, which happens when a parent launches it with a mask inherited from a shell or supervisor. The harness should let a test choose which signals the program starts with blocked, and leave every other signal unblocked.

Today `ResetSignals` runs in the forked child before exec. It restores the default action for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, ignores whatever is in `ignored`, and then sets the mask to an empty set, so nothing is ever blocked. It also turns off core files. Because the mask is always cleared, `RunOptions` has no means of describing a run that starts with a signal blocked. I will add a `blocked_signals` list to `RunOptions` next to `ignored_signals`, and pass it through to `ResetSignals`. There I build the mask from that list with `sigaddset` instead of leaving it empty. I am replacing the mask with `SIG_SETMASK`, not adding to the parent's mask, because the child must not depend on what the test process happens to have blocked. The documented behaviour becomes: only the listed signals are blocked.

`RunOnTerminal` has no options to draw from, so it passes two empty lists and keeps its current behaviour. The signalled tests now take a whole `RunOptions`, so each case can set ignored or blocked signals. The preloaded helper also gains a signal number of 0, which means no signal is raised. A test should start the tool with a terminating signal blocked, raise that signal at a chosen point, and check that OUTPUT ends as either the old file or the whole new one, with no temporary file left behind.